When the monitor closes, the cameras are supposed to get their full-size frames back. Now that this happens on the client's camera worker, a run-state refresh started right afterwards can replace the pending restore. The restore must still happen, once, and before the run-state work.

RestoreFullImageTransfer now sets the shared m_fullFramesDue flag and appends a worker run that calls RestoreFullFramesIfDue. StartExecCameraRunStateProc, though, uses m_runState.Start, which replaces the last run. Start sets that run's stop flag, and a run asked to end before it began is skipped. So if the monitor closes and a run-state refresh starts before the appended restore begins, the restore can be dropped. The cameras would then stay on reduced frames.

Using Append for the run-state work would keep the restore, but it would also stop a new run-state request from superseding an old one. I keep Start. In StartExecCameraRunStateProc I copy the m_fullFramesDue shared_ptr into the body and call RestoreFullFramesIfDue before ExecCameraRunStateProc. Because the helper uses exchange(false), a restore that already ran makes this a no-op, and if both runs execute, RestoreFullFrames is still called only once. The restore ignores cancel on purpose. A test should close the monitor, start a run-state refresh at once, and check that RestoreFullFrames is called exactly once and before ExecCameraRunStateProc.